Writing a large card sheet to PDF keeps one thread busy for the whole run. The pool only prepares cards ahead of the painter, while the PDF writer compresses every image and page on the single painting thread, so big sheets take long however many cores there are. When a thread pool is given, the sheet should be written as several runs of pages at once and joined into one PDF. Each card must still be prepared only once and its image embedded only once, and memory must stay bounded. Without a pool, nothing should change.

Today `PQrCardSheet::paintPage` draws the boxes of one page. It fetches each card through `artOf`, which starts preparing cards on the pool up to a lookahead and waits for the one it needs. After the page it calls `releaseBefore` with the first card shown after the page, or `m_count` after the last page, so cards whose copies are all placed are dropped. The pool speeds up preparation, but painting and compressing stay serial. The base class gets an optional way to split a document into consecutive sub-documents, each painted on its own thread from the document's pool, and `toPdf` writes those side by side. So the sheet has to offer such a split.

The cut points are the key decision. A card's copies can run over a page boundary. If two parts share a card, both prepare it and both embed its image. So I only cut at a page whose first place holds a different card from the place before it, compared through `m_order` at `page * m_perPage`. I aim for twice as many parts as the pool has threads, so uneven parts still keep every thread busy. Since each part is a PDF of its own with its fonts, I cap the count at half the pages so a part has at least two pages. I spread targets at `lround((n+1) * pages/wanted)` and cut at the first allowed page at or past each target. If no cut happens, for example with one card repeated on every page, I return no parts so the plain path is used. The same applies without a preparer or pool, or with fewer than two pages.

Each part cannot go through `artOf` and `releaseBefore`. Those share one prepared map and a lookahead tuned to a single painter going in order. So I factor the drawing into a `paintCards` that takes the art lookup as a function. The sheet's `paintPage` passes `artOf` and keeps its release. A part instead calls `m_preparer` directly on its own thread, caches results in its own mutable map, and erases entries below the first card after the page. That "first card after" computation moves into a helper. It now uses `(page + 1) * m_perPage` instead of the page's start plus the box count. Those should agree, because only the last page can hold fewer boxes and both forms fall back to `m_count` there, but that is worth confirming. A part keeps a reference to the sheet, which the base contract allows since parts are used only while the document lives. Its map is touched only by the thread painting it.

Elsewhere, the header needs the overrides, a `partsPool` returning `m_pool`, and the private helpers. Its comment should say the PDF writer compresses on whichever thread paints. One thing needs checking: `m_preparer` will now be called from several threads at once, so it must tolerate that.

A test should pin the cut lengths. With 8 per page, 10 cards × 5 copies on 7 pages should give 5 then 2. 100 distinct cards with four threads should give 2,2,3,2,2,2. One card with 20 copies should give no parts, and so should the no-pool case. It should also check that the pool reported for the parts is the sheet's pool.